The amounts code depends on ICU for Unicode character data and on GMP for arbitrary-precision arithmetic. These are heavy external libraries. The goal is to drop both. Unit-letter detection, case folding, decimal arithmetic and number parsing must go through the project's own backend instead, so the library builds without them.

In this file, IsUnitLetter folds width and handles ASCII through IsAsciiLetter. For anything above 0x7F it asks ICU's U_GET_GC_MASK whether the general category is a letter (L) or a mark (M). That single call is the only reason the file includes the ICU header. The other files are moving away from ICU and GMP as well. utf8 loses FoldNonAsciiCase, decimal code moves from mpz_class to a BigInteger, and from_chars gives way to a helper. So this file should call a letter-or-mark predicate from the project's backend header, and ICU gets included nowhere here.

The predicate has to match L|M exactly for every non-ASCII code point. That includes combining marks and width-folded forms. If it drifted, unit names such as "µm" or scripts that carry diacritics would stop tokenizing. I still need to check whether the backend covers code points above 0x10FFFF. Tests should pin a few marks, a few non-Latin letters, non-letters such as punctuation and digits, and full-width Latin letters.